With the swap file in use, laying out segments is needlessly costly. Whenever a module's code is padded, its whole procedure group is read back from the table store, including every procedure name and line number, only to add one filler entry, and is then written out again. The names are only ever read by the executable writer. Once the writer has finished with a module's tables, they are never needed again, so they should not be written back. Swap-file traffic during layout and writing should drop, and the output should be the same as before.

Today a module's stored tables come in two groups, indexed as `group - 1`. The procedure group holds `procs`, `procNames` and `lines`. When `LayoutSegments` pads a module, it calls `BringTablesIn(m, kProcTables)` and appends the filler with `AppendProc`. It then calls `PutTablesAway` with `TablesChanged::Yes`, which rewrites the whole group. The names go along for the ride, even though nothing before the writer reads them. My plan is to split the names into their own group, `kNameTables = 4`, so that only the writer brings them in. Because 4 breaks the `group - 1` indexing, I'll use a `GroupIndex` mapping. I'll also size both `stored` and `tableStores_` by `kTableGroups`.

For the filler, I don't want to fetch the procedures at all. If the procedure group is away, the filler waits in `procsToAppend` through `AppendProcLater`. That function still updates `offsetByNumber` at once, so lookups by number see the filler straight away. When the group next comes in, `BringTablesIn` rebuilds the index with `IndexFirstProcs`, appends the queued procedures, frees the queue, and marks the group `stale` if anything was appended. If the procedures are in memory, the filler goes straight through `AppendProc` as before.

A stale group must still be rewritten when it is put away, otherwise the filler would be lost on the next fetch. A plain yes/no flag can't say "don't bother, nobody reads this again". So I'm replacing it with `TablesState`, which has three values: `Unchanged`, `Changed` and `NotNeededAgain`. `PutTablesAway` rewrites the group when the state is `Changed`, when the group has no room yet, or when it is stale and the state is anything but `NotNeededAgain`. A rewrite clears `stale`. The writer's final puts, for the fix group after the relocation table and for procedures plus names after each code segment, pass `NotNeededAgain`. The put in `ApplyFixups` passes `Unchanged`.

One edge case is a fetch while the group is stale and away. That would hand back store contents without the appended filler, so `BringTablesIn` treats it as an internal error instead of returning old data. Callers of `kAllTables` now mean all three groups (value 7); those uses probably still need a look. A test should link with swapping on, using modules that need code padding. The executable and its debug records, including the filler procedures and the names, should match a link without swapping. It should also check that layout no longer fetches and rewrites the procedure tables for padded modules.